The main window reads and writes its data files in whatever the current folder happens to be, so tests and launchers have to change directory before building it. The library also lives inside the widgets that show it, which leaves no clean way to reach the examples from anywhere else. Teachers want a "学級(&G)" menu that opens a window for class notes (its item reads "学級の所見を開く"), and that window needs the same library. The window should be told which folder holds its data and offer the new menu. Everything it already does should keep working as before.

Today Form1's constructor takes only the dialogs object. Each CategoryPage carries everything about its category: the ExampleTable, the file origin, the sel1/sel2/sel3 narrowing vectors, `now` and `current`, and its controls as public members. CategoryTraits mixes the file name and editing rules (fieldsCanBeUnset, secondLevelChecksFirst) with the control names and colours. Form1 exposes TextFocus and EDCurrent as plain public ints that anyone can overwrite. A separate setupConnections step wires the buttons after they are made.

A class window that reads the examples would have to reach into widgets to get at the data, and a working folder taken implicitly from the process makes the loading path hard to control. So I am splitting model from view. Three Category objects, built from categoryRules(), hold the examples, the narrowing and the editing rules. CategoryPage keeps only a CategoryLook and a reference to its Category. Form1 owns the categories in `m_categories` and passes each page its own. I am not having each page own its Category, even though the current layout suggests it, because then the class window would depend on page lifetimes and page internals. The window takes the folder as a QString and keeps it as a const QDir, so every load and save resolves against that folder.

Declaration order matters here. `m_folder` and `m_categories` are declared before `m_client`, `m_frame` and `m_pages`, so the categories exist before any page refers to them. `m_classLink` is declared after them, so it is destroyed before the categories it probably reads. I need to check that the closing save in Form_Unload still runs while the categories are alive. TextFocus and EDCurrent become const accessors over `m_textFocus` and `m_edCurrent`, with the same starting values of 1 and 0. Only the window changes them, and tests can still read them. I am grouping the eight shared buttons into an `m_button` struct and giving createButton the handler, so each button is connected when it is made. What remains of setupConnections is focus tracking, so I am renaming it setupFocusTracking. A textBoxes() helper returns the composition box and the three example boxes in TextFocus order, which focusTarget and setTextSize can share. The "中"/"大" menu items go into a QActionGroup so only one can be checked.

Other code has to follow. The source file now includes ClassLink.h and Colours.h, and it uses colours::lightYellow instead of its local colour constants. The Background.h and SafeSave.h includes go, and whether Colours.h also supplies setBackground still needs a check. Every caller that builds a Form1 has to pass a folder, including main and the test driver. Code that read page fields directly, such as `page.data` or `page.text`, has to move to category() or exampleBox(). CategoryState in the test driver loses `now`, which no longer exists on the page.

Tests should pin down several things. A FormDriver built on a temporary folder loads from it and saves back into it. Switching categories, browsing, editing and deleting leave the same CategoryState as before. TextFocus and EDCurrent report the same values after focus moves and browsing. "大" and "中" stay mutually exclusive. The 学級 menu item opens the class window, and classLink() returns it afterwards.